When a volume's section cache is built or reused after the first picture appears, that long pass runs on Qt's shared global thread pool at normal priority. While it runs, drawing frames and paging through sections feel sluggish, because the pass competes with them for the CPU on equal terms. The pass should yield to interactive work and stay out of the shared pool. It still needs to make steady progress on a machine that other work keeps busy.

Right now `VolumeCachePass::start` hands its lambda to `QtConcurrent::run` with no pool given. That puts it on the global pool, at the same priority as everything else. The lambda opens or builds the section cache in one sequential pass over the file, so it keeps a core busy for a long time and slows the frames and section reads the user is waiting on. Qt's `QThread::Priority` is no help here, because under Linux's default scheduler it does nothing. `SCHED_IDLE` is the opposite extreme: on a machine kept busy by other work it could starve the pass completely. So I'll raise the nice value of the worker thread itself to 10. I'll call `setpriority` with `PRIO_PROCESS` and the thread id from `syscall(SYS_gettid)`, which on Linux affects only that thread. At that level the pass gets only a small share of a core that interactive work wants, and all of any idle core.

Raising a nice value can't be undone without privilege. So the thread must never return to a shared pool: if it did, unrelated tasks would later run on it at that lower priority. To avoid that, I'll give the pass its own `QThreadPool` member with `setMaxThreadCount(1)` and pass it to `QtConcurrent::run`. The header also needs the `<QThreadPool>` include, and its class comment should mention the lower priority. That member has to be declared before `watcher_`. The watcher is then destroyed first, and the pool's destructor waits for the running task. Cancellation through `shared_->cancelled` is unaffected. A test can only show that the pass still finishes and reports its outcome. The priority itself is probably best checked by hand.